The Windows virtual-key codes the window uses (backspace, tab, return, shift, control, menu, escape, space, delete, F1) are defined privately in the key-stroke header. Other code that needs the same codes cannot share them without pulling in Qt-dependent key handling. The codes should live in one shared place.

Right now the key-stroke header declares a handful of constexpr virtual-key constants in namespace tavik, VK_BACK through VK_F1, next to the KeyStroke struct. Any other part of the project that wants these codes either includes this Qt-dependent header or defines its own copies, and duplicate copies can drift. I'll move the definitions into a small standalone header, virtual_keys.h, that has no Qt dependency. This header then includes it. Existing users of the key-stroke header keep seeing the same names through that include, so they should not need to change.

The new header has to declare the same names with the same values, 0x08, 0x09, 0x0D, 0x10, 0x11, 0x12, 0x1B, 0x20, 0x2E and 0x70, in namespace tavik, so nothing changes in meaning. The new file also probably needs to be added to the build's header lists. I should search for any other local VK_ definitions that could now clash. A test should check that these constants still have their Windows values and that the key-stroke translation still maps keys as before.